The sound library replacement has no stream support. Games that call BASS_StreamCreateFile to play a Vorbis or WAV file from memory get nothing back and stay silent. Today only samples and modules work. Streams should be created from memory, optionally looping, and play the file's decoded audio at its own rate, resampled to the output. They should loop without a gap and report byte positions. When they end or are stopped, they should remain until BASS_StreamFree is called, and restarting should begin from the top. Non-sound data should be refused with a file-format error.

Right now the mixer's Voice is either a sample channel, with a sample handle and a fractional frame position, or a module, with a player and a music byte count. Mix dispatches on whether a module is set. Stop marks every non-module voice as freed, so any third kind of voice would be treated as a sample channel and dropped on stop. There is no way to hand the mixer a decoded-as-you-go source. So I'll add a third kind of voice that owns a StreamReader built from a SoundStream plus the loop flag, and give the mixer AddStream and FreeStream. The reader owns the resampling, position and wrap-around. A single Render call takes the freq/rate ratio and reports whether it wrapped.

I considered decoding the whole file into a sample and reusing the sample path. That would lose block-at-a-time Vorbis reading, and streams must behave differently: they stay alive after ending or stopping, like modules. So Stop has to exclude streams from being freed. Play with restart has to call the reader's Restart instead of zeroing the frame. BytePosition has to ask the reader. SetAttributes with freq 0 has to fall back to the stream's own rate rather than look up samples_. That lookup would be wrong for a stream voice. MixStream adds what was rendered, notes syncs between the old and new byte positions with the wrapped flag, and stops playing when it renders short. FreeStream must refuse handles that are not streams.

Tests should check, for both a Vorbis file and a WAV file, that the first rendered channel matches the whole-file decode sample for sample. They should check gapless looping over several lengths, the position after partial renders, that the voice still exists once stopped and replays from the start, and that a half-rate file advances at half speed until its frequency is raised. They should also check that non-sound data gives a file-format error, that bad flags give an illegal-parameter error, and that a sample channel is not freed as a stream.